HEAD requests to the server's GET routes are answered with 405 Method Not Allowed. Clients and tools commonly send HEAD to check whether a resource exists, or how large it is, without fetching it. Every route that accepts GET should accept HEAD too, answering with the same status and headers and no body. The Allow header on a 405 reply for a GET route should list HEAD as well.

Today `Router::dispatch` finds the route and rejects any request whose method differs from `found->method`. A HEAD on a GET route therefore gets 405, with an Allow header of "GET". The fix is to treat HEAD as a match whenever the route is a GET, then let it run through the same handler. The handler builds the full response, status and headers included, and the body is dropped only when the reply is written. I could register HEAD routes separately or add a method field, but that doubles the table for no gain. The `methodName` used in Allow also has to report "GET, HEAD" for GET routes.

One trap: `Router::run` reads and size-checks the body when `route.method` is Post. That branch stays correct, but the request's own method is the honest thing to check, so I'll switch it to `request.method()`. Leaving the body out belongs in the server's request handler, which writes the status line, Content-Type, a Content-Length equal to the GET body size, and the headers that matter, followed by an empty body. Tests should check that HEAD on a GET route returns 200 with a Content-Length and no body. They should also check that HEAD on a POST route returns 405 with Allow: POST.